When a playlist entry carries an enormous or hugely negative play time, for example from a hand-edited file, the position slider's maximum and its value are computed by converting a double to int milliseconds. That conversion is undefined. The slider range should stay well-defined, clamped to what an int holds.

PositionSliderMaximum builds the length in seconds as a double and multiplies it by 1000. It then ends with static_cast<int>(length). SliderValueFor likewise does static_cast<int>(p * 1000) when p is positive. A playtime of 9e6 seconds is 9e9 ms, which is past INT_MAX, so the cast is undefined behaviour. The parsers are being tightened elsewhere, but times that no float or no song should hold can still reach here. I want a single clamping conversion, Milliseconds, that both functions share. It should saturate rather than reject, because the slider still needs some range. I'll write the lower check as !(ms > INT_MIN) so that NaN also falls to the minimum instead of reaching the cast.

The tests should pin down three things. With last_entry true, a playtime of 9e6 gives INT_MAX as the maximum. A playtime of -9e6 gives INT_MIN. SliderValueFor at a stream time of 9e6 seconds gives INT_MAX. The expected values are spelled with std::numeric_limits, so the test file needs <limits>.